Some BMP files declare more palette colours than they actually store. The palette runs into the pixel data, and the decoder either reads pixel bytes as colours or fails. These files should decode, and any index past the real palette should read as black.

Right now decodeBmp rejects a colour count over 256 and works out palAt from the header size, adding 12 more when compression is 3 and the header is 40 bytes. It then calls need(palAt + count * paletteEntry) and reads count entries. The declared count is trusted completely. When a writer overstates it, the palette read runs past dataOffset into pixel bytes, which become garbage colours, or need throws if the file is short. The real limit is the gap between the palette start and the pixel data. So I'll clamp count to (dataOffset - palAt) / paletteEntry, but only when dataOffset >= palAt, because the subtraction is unsigned.

pal is already zero-filled for 256 entries, so indices past the clamped count read as black with no extra work. The same zero-fill already covers unused indices. I'm adding <algorithm> for std::min.

A test should use a palette BMP whose declared colour count runs past dataOffset. It should decode without error, keep the stored colours, and give black for the missing indices.